In the A/D calibration editor, the segment switches should respond to every change of their state, not only to a mouse click. Turning a segment on from an assistive tool should enable its input field and the adapt button, just as a click does. Switching to another channel's tab, which sets the switches to match that channel's stored table, must not count as an edit. The table should show as stored, with adapt left off.

The editor's segment switches, chkCal, probably react only to a user click. A toggle action from an accessibility tool changes the check state without that click, so the dependent state goes stale. The segment's field, such as txtAD[4] for segment 1, stays disabled, and cmdAdapt is never offered. The obvious fix is to react to the state change itself. The catch is that the editor also sets these switches when another channel is chosen in sstADch and it loads that channel's table. If that programmatic load fires the same handler, the shown table looks edited and adapt lights up for no reason. So I want the handler driven by the state change, with the load done quietly, for example with a QSignalBlocker around it. That follows the pattern of the main window, where the point-view toolbar key is now set under a blocker at load so it draws nothing extra. Keeping the click-only connection and adding a separate accessibility path would split the logic in two, so I'd rather not.

The test should drive chkCal[1] through QAccessible's toggle action, not setChecked or a click. Then it checks three things: the box is checked, txtAD[4] is enabled and cmdAdapt is enabled. Next it switches sstADch to the displacement channel, whose segment 1 is off. It expects the box to come back unchecked and cmdAdapt disabled again, which shows that a tab change is not taken as an edit. The dialog needs bCalibrationUnlocked set, and cmdAdapt must start disabled.